Several toolkit test files each carry their own private copy of a helper that reads a control's title as a std::string. The alert tests also carry a second helper that reads a control's font size. The copies are identical. Anyone adding a test that needs to check control text writes yet another one, and a fix to one copy does not reach the others. I want a single shared way for tests to read a control's title and font size, with every existing test using it, so these checks stay consistent across the suite.

In the alert tests, an anonymous namespace defines two widget-text helpers among others. TitleOf calls CopyControlTitleAsCFString on a ControlRef and passes the result to TakeText to get a std::string. FontSizeOf zero-initialises a ControlFontStyleRec, calls GetControlData with kControlEntireControl and kControlFontStyleTag, and returns style.size. The same TitleOf body, character for character, also sits in the ControlUtils tests and in the widget-rows tests. The duplication has no functional cause. Each test file simply grew its own copy.

The fix is to move both helpers into a support header beside the existing ToolkitFixture and PluginBundle headers. Each of these test files then includes it and drops its local copy. I will give the shared helpers clearer names, WidgetTitle and WidgetFontSize, rather than keep TitleOf and FontSizeOf. Generic names in a shared header could clash with a local helper somewhere else once the header is included. A base-class method on ToolkitFixture was the other option, since every file already derives from it. I rejected it because the helpers need no fixture state, and a free function is easier to reuse.

The alert test file also has ClassOf for WindowClass. It stays local. Only the alert tests use it, and it isn't about widget text. Likewise BoundsOf in the ControlUtils tests and PictureOf in the widget-rows tests stay where they are.

The shared helpers must keep the current behaviour exactly, or the assertions' meaning changes. The title helper has to start with a null CFStringRef and hand it to TakeText even if the copy fails. That keeps whatever TakeText does with null (probably an empty string) the same as today. The font-size helper must keep the zero-initialised record, so an unset font style reads as size 0. This matters for the alert check that the heading's size is not 11. Some calls pass getControlByID results that are expected to exist, but a null control would reach the toolkit call. That behaviour is unchanged either way, so I won't add guards that could hide a missing control.

Every call site in the three files has to be updated. That covers the button titles for the 0x202 and 0x4 flag cases, the custom Replace/Keep titles, both alert text fields and their font sizes, the SetControlTitle round trips including the UTF-8 "Zweiseitig" string and the static-text "Paper Type:", and the row title and check-box title. The header needs include guards. It also needs whatever provides TakeText and the control APIs, so each includer doesn't have to supply them. Other test files may define similar helpers and should get a search. The rows interface header is also being reworked, and I need to make sure it keeps compiling alongside the new include.

No new test is strictly required, since the existing assertions exercise both helpers. Passing unchanged expectations is the proof that the move preserved behaviour. In particular, the UTF-8 title must survive the round trip, and the 11-point versus non-11-point font split in the alert tests must still hold.